Setup changes made in the settings lists, such as adding, editing or deleting a user or profile, are logged to the event log the moment the change is made. If the site setup file then fails to save, the log claims a change that was never kept. Logging should instead wait until the setup file has actually kept the change. A line written later must still name the user who was logged in when the change was made, even if that user has since logged out or been deleted.

Right now `LogSetupModified` and `LogSetupDeleted` go through `LogSetupChange`. That function formats the text and calls `WriteEvent` at once. `WriteEvent` looks up the user itself, with `m_users->GetCurrentUser()`, while it builds the line. So the user's name is read at the moment of writing. Callers like `EditUsersForm::Log` call these as each edit happens, long before anyone knows whether the save will succeed. Simply calling the same functions after the save would not be enough. By then the current user may be someone else or nobody, and the `CUserSetup` that named them may already be deleted, or replaced when a list the file could not keep is put back as the file holds it.

My plan is to split making a line from writing it. A setup-change line made at edit time holds the formatted text and a copy of the logged-in user's name as an optional string, with none meaning nobody was logged in. It holds a copied name rather than a pointer, because the user object may not outlive the save. Writing goes through a new private `WriteEventBy`, which takes the user explicitly. `WriteEvent` becomes a thin wrapper that passes the current user, so its other callers behave exactly as before. `LogSetupModified` and `LogSetupDeleted` keep their signatures and become make-then-write, so callers that still log immediately are unaffected. The public make functions and `Write` let a collector hold lines until the save succeeds.

Some behaviour stays tied to the write, not the make. The `LoggingOn` and `IsKindLogged(EventGeneral)` checks, the date from `LogDateText`, and the file append all happen in `WriteEventBy`. So the timestamp is the time of the write. That seems right, since the change counts as made when the file keeps it. The user part is appended only when the optional holds a name.

Outside this file, `EditUsersForm` stops holding the log. It records into a changes object instead, which probably makes these lines and writes them once the setup file is saved, and drops them otherwise. Other list forms and the frame's save path still need a look. Tests should pin down three things. A line made while a user is logged in and written after logout or deletion still names that user. A line made with nobody logged in has no user part. And a list whose site setup save fails leaves no setup-change line in the event log.